The ELM327 simulator answers OBD requests with its own encoding of every service: current data, freeze frames, trouble codes, clearing, oxygen sensor tests and monitoring results, each shaped for CAN or for the other buses. The simulated vehicle already knows these services, so the same rules live in two places and can drift apart. I want the vehicle to be the single source of what each ECU answers on a given bus, whichever simulated device asks it, while the ELM327 only adds adapter behaviour. Its output to clients must stay exactly the same.

The simulator builds one Vehicle per ECU today. It copies the profile once for each ECU with only that ECU left in it, so every ECU answers for itself. It also caches reachable_ from the profile. ecuMessages switches on the service byte and builds the replies. On CAN it packs up to six PIDs into a mode 01 reply, puts the trouble code count before the codes, and gives mode 06 results with units and both limits. On the other buses it takes one PID per request, sends codes three per frame padded to six bytes, and gives one result for the requested component. monitorMessages adds the support maps and the 7F 06 12 refusals. The cause of the duplication is that the vehicle model has its own answer() taking a parsed Command, which the box uses. Neither caller can reuse the other's encoding.

The fix I prefer is to give the vehicle an entry point that takes an ECU index, the raw request bytes, the bus form (CAN or not) and the time, and returns the list of messages. The ELM327 then holds one Vehicle built from the whole profile. It loops over vehicle_.ecuCount(), keeps addressed() and passesFilter(), and hands each message to elmLines as before. I rejected the other option the code suggests, which is to keep the per-ECU copies and only move the helpers. That keeps the copying and leaves the reachability and clear state spread across many copies. One vehicle indexed by ECU is closer to one bus with several ECUs on it.

ECU lookups change with it. ATSH targeting, passesFilter and the OtherEcu line fault now read vehicle_.ecu(i).address and vehicle_.ecuCount() instead of reaching into ecus_[i].currentEcu(). Two cases must keep their meaning. A header that matches no ECU still sets target_ to the count, which means "nobody there". A lone ECU still gets a made-up neighbour at address + 8 through the max of the count and 2. The BUS INIT line and UNABLE TO CONNECT now test vehicle_.reachable(). One thing needs a look: Vehicle's constructor adds an empty Ecu when the profile has none. A profile without ECUs used to give the simulator an empty list, and now it probably gives one default ECU.

Mode 04 used to run the vehicle's own clear command on that ECU's private copy. The new vehicle entry point has to clear only the ECU it was asked about, and refuse with 7F 04 22 when that ECU refuses. I'll check that per-ECU clear state lives in the shared vehicle and that one ECU clearing does not wipe the others.

I'll also make the simulator derive from a common simulated-device base. It supplies the parent and the line-speed query, so the receive path calls lineSpeed() instead of checking an optional callback. That assumes the base returns 0 when no speed is known, which still needs confirming. The fault-name table, addElmFault and elmFaultNames move out of this file into the ELM fault module next to the line faults, together with their QStringList include. This file then keeps only device behaviour. The local codeBytes and word helpers go too, since the vehicle side now owns the byte encoding.

Tests should pin the output, not the structure. On CAN and on ISO 9141/KWP, the ELM simulator should give byte-identical replies for multi-PID mode 01, freeze frames, stored and pending codes (including zero codes and more than three), clearing and refusal, mode 05 on non-CAN, mode 06 support maps, single results and unknown tests. They should also cover several ECUs with ATSH targeting, header filters, and the OtherEcu fault, and an unreachable vehicle under both automatic and fixed protocols. Fault strings such as "silence:3", "clone" and a bad name should parse, and fail, with the same messages as before.